Connecting by host name can hang indefinitely when the name service does not answer. Today the lookup runs before anything else and cannot be interrupted, so Cancel, Quit and the connection time-out only take effect after it returns, however long that takes. An attempt should end promptly when it is cancelled or when its time-out passes, even during the lookup. A lookup that outlasts the time-out should be reported as name not found. Numeric addresses should still connect immediately without consulting the name service. Tests need a way to simulate a slow name service.

Right now tcpConnect calls getaddrinfo directly, with AI_NUMERICSERV, before it even fetches the cancel handle or records the start tick. An empty host or a failed lookup returns kNoSocket at once. A lookup that blocks holds the caller for as long as the system resolver takes. Cancel only matters once the address loop starts, and timeoutMs only bounds the connects. The header says this outright: name resolution cannot be cancelled. That is what I want to change.

getaddrinfo itself cannot be interrupted, so the lookup has to run somewhere the caller does not have to wait for. I will run it on a detached std::thread. The caller waits on the read end of a pipe using the existing pollOnce, which already watches cancelFd. Going by how it is used, 1 means the pipe became readable and 2 means cancelled. Anything else, including the time-out, is treated as not found, which matches the documented behaviour I want. The wait uses real milliseconds, or -1 for kInfinite, not the program clock. The name service runs outside the program, and a virtual clock in tests would never advance while the lookup hangs.

The harder part is ownership when the caller gives up first. I will keep the result, the return code and the pipe in a struct held by a shared_ptr that both sides own. Its destructor frees any addrinfo still stored and closes both pipe ends, so whichever side finishes last cleans up. The thread stores rc and result under the mutex before writing the byte. The caller takes the mutex before reading them and clears the stored pointer when it takes the result. The thread gets its own copies of host, service, hints and the resolver pointer, so nothing it uses belongs to the caller's stack.

Numeric hosts should not pay for a thread, so I will first try with AI_NUMERICHOST added and return that result directly if it succeeds. Only on failure do I drop that flag and start the thread. If pipe2 fails, or std::thread throws std::system_error, I report NameNotFound rather than fall back to a blocking lookup. That keeps the promise that the caller never waits on the resolver. An empty host still fails straight away as NameNotFound. I move the start tick before the lookup so the comment's claim holds: one time-out covers the lookup and the connects. The connect loop probably measures its budget against that start on the program clock, so that deserves a look.

For tests, the resolver becomes swappable. I will add a Resolver function-pointer type in getaddrinfo's shape, kept in a std::atomic and loaded once per call, so the helper thread uses the same resolver as the numeric attempt. setResolverForTests returns the previous resolver, and passing nullptr restores ::getaddrinfo. The header needs a forward declaration of addrinfo for this, and the tcpConnect comment has to describe the new behaviour.

The test installs a resolver that passes AI_NUMERICHOST calls to the real getaddrinfo but blocks every name until released. It counts waiters so the test knows when a lookup is in progress, and its destructor releases them and waits until none remain, so no detached thread is left waiting in it after the test. The test should show three things: cancelling from another thread during the lookup gives Cancelled; a 100 ms time-out on a hanging name gives NameNotFound; and a numeric loopback address still connects while the name service hangs.